The frame benchmarks count allocations in three separate copies of the same loop: the scene run, BM_GameFrame and BM_GameRender. The copies have already drifted apart. Only BM_GameFrame reports the share of frames that allocate at all. BM_GameFrame also skips the warm-up frames that the other two run first. I want every frame benchmark to measure allocations the same way: warm up first, then report new_per_frame, malloc_per_frame and frames_with_new. That lets the numbers be compared across benchmarks, and a new benchmark can get them without pasting the loop again.

Right now `run(state, fit)` builds a Scene and calls `scene.frame()` ten times to warm caches and pools. It then snapshots `g_allocations` and `g_news`, loops over the state, and divides the deltas by the iteration count. BM_GameRender does the same for `session.render()`. BM_GameFrame has its own version. It has no warm-up, and it also counts frames in which `g_news` changed, reporting that as `frames_with_new`. Otherwise the three loops differ only in what they call per frame. BM_GameFrame's comment explains what makes a frame allocate, which is joining a pattern or a new play of a sound. That comment sits beside counter code that is otherwise duplicated.

I'll pull the loop out into a small template that takes the per-frame work as a callable. It runs that work ten times to warm up, then measures. Inside the timed loop it compares `g_news` before and after each call to count allocating frames. Afterwards it sets all three counters. A callable template fits better than a virtual hook or a function pointer here. The lambdas capture the scene or session by reference, they inline, and nothing new gets into the timed path. Each benchmark keeps its own extra counters after the call: `sprites` for the scene, and `km` and `derailed` for the game. BM_GameRender no longer needs the returned game, so it calls `session.start(RUNNING_SEED)` and ignores the result.

BM_GameFrame's behaviour changes slightly. It now steps and renders ten untimed frames before measuring. That means the train has moved ten frames further by the time measuring starts, and `km` includes those frames too. The seed is chosen to run for minutes without a dead end, so ten extra frames at the start should not change the run's character. Still, its numbers are not strictly comparable with older readings. The reason for the allocation stays documented as a comment on BM_GameFrame. The scene and render benchmarks also gain `frames_with_new`, which costs two atomic loads per iteration. That is negligible next to a millisecond-scale frame.

`frames_with_new` only looks at `g_news`, the C++ `new` count. It ignores malloc, which matches the old wording about the frame's "own C++ code". `allocating` is an int divided by a double, so the result is a proper fraction. If iterations were zero it would divide by zero, but the game benchmark pins 900 iterations, and the others run under the framework's own iteration choice. In BM_Soak10GameMinutes, the only edit is realigning the `sinceStart = -30` comment to match its neighbour. No logic changes there.

Checking this means running the benchmarks and confirming the results. The three benchmarks should each report `new_per_frame`, `malloc_per_frame` and `frames_with_new`. The scene and render figures should match what they gave before. BM_GameFrame's figures should stay close, apart from the shifted warm-up window.